Member variables in the cvar code and its tests use a trailing-underscore style such as value_ and slots_. The rest of the codebase is supposed to follow one naming convention, the m_ prefix. Rename the members to match, with no change in behaviour.

In this file, CVarDynamic keeps its current value in a unique_ptr named value_. The constructor starts it as an unnamed CVarInt holding 0. SetTyped checks value_'s runtime type and either calls Set on the existing object or replaces it with a new T. The base CVar, the typed cvars, the registry's hash slots and builtin tables, and the shell test fixtures all use the same trailing-underscore form. That mixes two conventions. I'm moving everything to m_ in one sweep so no single class is left half-converted.

This is a pure rename. Logic, the order of initialisers and the type dispatch in SetTyped stay as they are. I'll only reflow lines that formatting makes longer. Other members of CVarDynamic that use value_, and its declaration in the header, probably need the same edit, so I'll grep for any leftover trailing-underscore names. The existing tests should pass unchanged. A build with no errors plus a clean test run is enough to check it.